When the relay is unreachable, the host link spends its daily attempt budget anyway. This happens when there is no network to it, the relay is down, or a gateway answers 502, 503 or 504. A long outage can use up the day's attempts, so the computer cannot connect once the relay comes back. Only attempts the relay actually answers should count toward the daily limit. The exponential back-off also keeps growing during a short outage, which delays reconnection well after the relay returns. A relay that is away briefly should be reached again within a few seconds of its return. A day-long outage should still slow the dials down to the usual cap.

Right now attempt() calls budget_.take(wall) for every counted dial, before any socket work, and saves the counters at once. The spend is charged whether or not anything answers. A refused connection, a connect deadline, or a gateway's 502/503/504 all draw from the same daily budget as a real session. During an outage the link keeps dialling on the back-off schedule, and each of those dials is charged.

I want attempt() to check with canTake(wall) only, and to mark the attempt as owed with a new unpaid_ flag. The actual take and saveCounters() then move into a helper, reachedRelay(). It runs from opened(), since the relay answered the WebSocket. It also runs from finished() when an HTTP status exists and is not 502, 503 or 504. Those three, plus no status at all, count as an outage and go uncharged. 401/403/410/500 and the like are real answers and get charged. The helper clears unpaid_ so it charges at most once per attempt. The alternative of refunding in the failure paths seems worse: it would have to know about every way an attempt can fail, and the budget would briefly read high. The log line now shows count + 1 for a counted attempt, because nothing has been taken yet when it prints. The uncounted "after a move" line keeps showing count.

The second half is the back-off. delay() takes an optional current time in seconds. It records troubleSince at step 0 or when it is unset, and clamps the base to max(unit, elapsed × troubleShare), where troubleShare is an eighth. The cap and the doubling still bound the base from above. resetStep() and restart() clear troubleSince. In ended() I pass monotonicMillis()/1000, using the monotonic clock so wall-clock jumps don't distort the wait. Jitter applies after the clamp. The replaced-session minimum still applies on top, so replacements keep their 60-unit floor.

Tests should cover the following. Each way an attempt can end leaves attempts and the stored count at 0 or 1, and requests at 0 or 2, as expected. A relay away for twenty seconds is reached within a couple of seconds of its return, with only the bringing-up dials counted. A day of refused dials climbs to capSeconds and spends nothing. RelayRetry gets its own table check of the trouble share against the doubling.